The ICMD mailbox semaphore ticket is just the process id. When several tools run side by side in separate PID namespaces, as in containers, each can be pid 1, and each reads the others' ticket back as its own. Concurrent runs then share the mailbox unprotected. Each process needs a ticket of its own, and a child forked after its parent took the semaphore still must not present the parent's ticket.

Today icmd_process_ticket returns (uint32_t)getpid(), asked fresh on every call so that a forked child never inherits the parent's ticket. The trouble is that getpid is only unique inside one PID namespace. Containers sharing one adapter often all run as pid 1, so they collide on the semaphore. I plan to mix the pid with random bits from getrandom (GRND_NONBLOCK), falling back to a clock-derived value if that fails. I draw them once per process and draw them again whenever getpid differs from the pid they were drawn for. That keeps the fork guarantee without asking for randomness on every call. Zero probably reads as "semaphore free", so I map a zero ticket to 1.

In this delivery unit test the expectations that owner equals getpid() no longer hold. They should compare against icmd_process_ticket(), which means including icmd_internal.h. I should also assert that the owner is non-zero. The fork part still checks that the child doesn't take the parent's semaphore and that the owner stays the parent's. An end-to-end test running several tools under unshare -p -f should pin down that every run holds the mailbox alone.